Dates and timestamps read through the ODBC drivers come out wrong for some values. MariaDB's zero date arrives as NULL. SQLite gives text that is not a date. PostgreSQL's -infinity becomes a zero date. Such values should be reported as an invalid-date error (22007), not silently turned into another date or NULL. Normal dates and timestamps must still read correctly, including ones with a trailing UTC offset.

Today date columns are bound as SQL_DATE_STRUCT and converted with toDate, so whatever the driver writes into the struct is what we get. The drivers themselves lose the information: MariaDB turns a zero date into NULL, psqlODBC writes -infinity as a zero date, and SQLite hands back something that is no date. Checking the struct afterwards cannot tell those cases apart from real values. The fix is to fetch these columns as text when the proven shortcuts for a driver say so, through new DateText and TimestampText value kinds. We then parse the text ourselves. That needs a parseDate and a parseTimestamp next to parseTimeOfDay and parseOffsetTimestamp, which are declared in this header.

parseDate accepts exactly "YYYY-MM-DD". parseTimestamp accepts a date alone, or a date followed by a space or 'T', a time with an optional fraction, and an optional offset such as "+01", "-03:30" or "+05:30:00". The offset is dropped so the wall-clock time stays as the server shows it. Anything else, such as "infinity", BC suffixes or trailing text, throws 22007. Values that parse are still passed through checkDate and checkTimestamp, so 0000-00-00 also throws. Tests should cover each of these forms. They should also check that a fraction is kept and that a date with no time gives midnight.